The agent's test helpers are still reached through the loose "support/AgentTesting.h" include and the agenttest namespace. Every other shared test helper already lives under testsupport (LogCapture, PrivateFilesystem), and the helper that turns a host path into a \Device\... path is called ntPathOf, which says nothing about the form it returns. The agent tests should include the helpers from the agent's own testsupport location, use the shared testsupport namespace, and call the path helper by a name that describes its output. Test behaviour and expectations must not change.

This test file covers FileInfo, ProcessInfo, the process instance id and the process-creation edge. It pulls its fixtures from "support/AgentTesting.h" and refers to them through the agenttest namespace: expectedJson, MachineRoot, ntPathOf, uniqueProgram and startProgram. The same file already uses testsupport::LogCapture from "port/testsupport/LogCapture.h", so two namespaces for test helpers sit side by side in one translation unit. That split is the inconsistency I want to remove. The agent helpers are moving to "agent/testsupport/AgentTesting.h" and into the testsupport namespace, so this file's include has to point there.

The path helper needs a better name as well. ntPathOf returns strings that the tests list beside device-namespace paths such as the literal L"\\Device\\Mup\\server\\share\\tool.exe" in the hash table. What the function yields is a device path, so devicePathOf describes the result more plainly than a reference to the NT layer. This is a rename only. Every call site that passes the same argument has to produce the same string, or expectations like process.imagePath == devicePathOf(program) will start to fail.

I could add a namespace alias or a `using namespace testsupport` block so the agenttest-qualified call sites keep compiling. I'd rather change the using-declarations and the qualified calls directly: testsupport::uniqueProgram and testsupport::startProgram. Declaring devicePathOf next to MachineRoot and expectedJson keeps the short unqualified calls in the case table readable. An alias would only keep the old name around and hide the move from anyone reading the file. There is one thing to check. testsupport already holds LogCapture and PrivateFilesystem, so if any helper in the agent header clashes with an existing testsupport name, the merge will fail to compile or, worse, bind to the wrong overload. I'll scan the combined namespace for collisions.

The other agent test files use the same header and need the same treatment. The process-events test also uses RecordingChannel and digestOf. The mitigator test also uses RecordingPort, InProcessDriver and the KernelSide header, and its "registry/RegistryStore.h" and "win/..." includes become "shared/RegistryStore.h" and "host/...". The real-kernel host test also uses eventually, and it includes PrivateFilesystem by a bare name that becomes "platform/testsupport/PrivateFilesystem.h". The build's include paths have to resolve those new locations. I still need to look for stray agenttest or ntPathOf references elsewhere in the tree, such as helpers, fixtures or comments, so nothing keeps the old name alive.

Edge cases sit in the FileInfo table. Empty and extension-only paths go in as raw literals and do not pass through the helper. The UNC entry stays a literal because the helper only maps the machine root's drive. The missing-file and folder entries depend on devicePathOf producing a path that misses on disk the same way ntPathOf did, and the folder entry still expects exactly one ERROR record. ProcessInfo expects the command line to quote the image path because the folder name "Program Files" contains a blank, and that expectation depends on where uniqueProgram places the program. Since uniqueProgram itself only moves namespaces, that should hold.

No new assertions are needed, because the existing tests are the check. They should compile against the relocated header and pass with the same expectations: the SHA-1 strings, the forty 'f' hash for the network path, the error counts, the parent pid and the quoted command line. If any of these change, the move has altered behaviour rather than just names.